"Use as init image" on a history entry should set the init image to that entry's own file inside the project. If an entry's file name points outside the project directory (for example "../../secret.png"), the action should refuse and leave the init image unset. It should never read files elsewhere on disk.

GenerationRules::useAsInitImage takes a StoredGeneration and sets the model's init image path. The path it should use is the one imageURL(entry) resolves for that entry, and that file must exist on disk. The entry's file field comes from stored history, so it is not trusted input. A relative value like "../../secret.png" could resolve to a file outside the project directory. I want the rule to resolve the path through the model, check that the result stays inside the project, and otherwise leave initImagePath as it is. I will not try to clean up the string and carry on.

I still need to check how imageURL resolves paths and whether other callers need the same containment check. The test has two cases. First, after a real generate run, the first history entry yields initImagePath equal to imageURL(entry), and that file exists. Second, a copy of the entry with a traversal file name, starting from a cleared init image, leaves initImagePath at std::nullopt.